The connect control on the home screen is driven by bare numbers: callers pass 0, 1, 2, 3 or 9 to change its state, and the ring button carries a tag of 1 or 2 that decides whether a click may disconnect. Nothing in the code or the tests says what these numbers mean, so the tests read like riddles and one wrong digit goes unnoticed. I want the states and ring tags to have names, with the code and its tests written in those names. Behaviour, texts, animations and logged output should stay exactly as they are.

Today `ConnectButton::changeConnectState(int)` switches on literals. Case 1 only rewrites the two labels. Case 2 shows the control, sets the connected texts and the stop picture at 88 by 88, sets `m_startButtonTag` to 2 and starts the slow 3600 ms spin. Cases 3 and 9 share one branch that picks texts with `state == 3`, sets the starting picture inset to 68 by 68, sets the tag to 1 and starts the fast 750 ms spin. Anything else falls to the default branch. `onTapButtonWithSender` ignores any sender tag below 2. The tests repeat all of this with the same digits, so "changeConnectState(9)" and "startButtonTag() == 1" are only readable if you already know the switch.

I plan to give the control named values for its states (idle, connecting, connected, disconnecting, preparing) and for its ring tags (busy and connected), and use them in the switch, in the tag assignments, in the comparison inside the text selection, and in the click guard. The click guard compares with `<` rather than `==`, so the ring tags must keep their order, with busy below connected. A stray `earthTag` constant in the anonymous namespace is probably unused; I still need to check that before dropping it.

The values themselves cannot change. The test that hides the control still expects the log line "changeConnectState:1" after asking for the connecting state, so the log prints the raw integer, and connecting has to stay 1. The same applies to the other states and to the tags, which the tests read back through `startButtonTag()`. I will keep `changeConnectState` taking an `int` rather than switching to a scoped enum. A scoped enum would need casts at the log call and at every caller, and `NodesInfoVC::showIdleView` and possibly other callers pass plain values. Unscoped constants on the class let `ConnectButton::connected` and friends convert without ceremony.

The same cleanup is worth doing in `NodesInfoVC::onTapButtonWithSender`, which is a bigger nest of literals: 1, 2, 3, 168 to 170, 1000 to 1003, 1101 to 1104, and 2000 to 2005. Those belong to the console as a whole, not to the button, so they need their own shared set of names. The home-tab range is the subtle part. It is currently `tag - 1100` for 1101 to 1104, and any rewrite as an offset from a base tag must produce exactly the same page numbers and the same inclusive bounds. The same goes for the 2000 to 2005 toolbar range. `refreshModeSelection` also passes 1002 and 1003 to `modeButton`, so it must use the same names as the switch or the two will drift apart. Other tests that press tags by number, such as the account page test, should switch to the names too.

In the button's tests I will replace each literal with its name and leave every expectation as it is: the texts, the animation keys "start.conntecting" and "start.conntected" with their misspellings, the durations, the picture geometry, the restart of the slow turn from angle 0, and the click counts. The click test already covers the important boundary, since clicks while preparing or disconnecting do not stop the tunnel and a click while connected does. That pins down the ordering of the tags.

The only check that ties the names to their numbers is the log assertion, and it must stay a literal "changeConnectState:1". If anyone later renumbers the constants, that string is what breaks, and it should break.